Supervisor authorization still checks passwords the old way, with its own direct digest comparison. Now that stored passwords use the newer format, and legacy digests are wrapped, that check no longer matches. It should follow the same rules as the operator's server login, including the limit on repeated attempts.

Today `RdmAutoriza::Autoriza` runs its own query against USUARIO for DSSALT and DSHASHSENHA, filtered by CDOPERADOR and IDATIVO = 'S'. It then compares `db::passwordHash(salt, password)` to the stored text with plain equality. Stored values now carry a "pbkdf2-sha256$" or "pbkdf2-sha256-legado$" prefix and are verified through `db::passwordMatches`. Equality against a bare digest would reject every supervisor, including the migrated legacy ones. I could swap in `passwordMatches` here, but the operator login to the application server needs the same lookup and comparison. Keeping two copies invites drift. So I'll move the check into a shared `checkPassword(db, user, password)` that returns Throttled, Wrong or Right. That also puts authorization attempts under the same attempt limit as the login.

The switch lists every case with no default, so the compiler probably flags any outcome added later. The unknown-user and wrong-password cases must keep sharing one text, which `wrongPasswordText` should preserve. The throttled case gets its own text via `throttledText(user)`. The `mayAuthorise` step and its message stay as they are. Tests should pin down several things:
- a supervisor authorizes with the right password;
- a wrong password and an unknown user yield the same text;
- a legacy-wrapped digest still authorizes;
- repeated failures switch to the throttled answer.